The statistical-mechanics screen lives in one large frame class whose sub-tabs all reach into shared members and a separate state header. We want each sub-tab to stand on its own, so its widgets and handlers sit with it and not with the frame. The few values several sub-tabs share, Boltzmann's constant in J/K and in eV/K, and the common way charts are styled should live in one place every sub-tab source can reach. Then a sub-tab can be read and changed without the whole frame.

Today the shared private header holds the page colours and measures, joulesText, the helpers that fill series and temperature curves, and checkedType, which maps four radio buttons to a DistributionType. The working values themselves come from a separate state header that each sub-tab source includes. Now that the Maxwell-Boltzmann sub-tab and probably the others become their own objects built from TFrameSMQS, they still need the Boltzmann constants the kB panels set. So I declare BoltzmannConstant and BoltzmannConstantEV as extern in smqs::state in this header. The definitions go in uQMSMQS.cpp, starting from kBoltzmannDefault, and InitializeFrame sets them again, since they outlive a frame.

Each sub-tab also builds charts the same way: bold dark olive green title at size 14, legend with check boxes. I put a makeChart declaration here and its definition in the frame source. An inline body would pull ui font and colour details into every includer. checkedType goes away here. The distributions code moves toward binning::HistogramForm, and the callers probably read the form through that shared kind now. I still need to check that no caller of this header uses it, or the build breaks.

The includes of the state header have to go from the sub-tab sources, and the frame source needs the definitions. A test should build the screen and confirm the charts keep their title font, colour and checkable legend. It should also check that changing kB on one panel shows in the other sub-tabs, and that a new frame starts again from the default constant.